A run's observer hears only about real writes, so a caller learns nothing about a file in a test run. It also learns nothing about a file that was skipped because the pre-write check refused it, nor whether its tags were read at all. The command-line job command needs to report every file as it is handled, with the old and new tags, whether reading worked and whether it was written. It should do this in test runs too.

Today ProcessRun reads each file's tags into s.oldRecord, builds s.newRecord and fills the test report. Then, when realRun is false, it simply continues, so the observer is never consulted. In a real run, beforeWrite can refuse the file, and then the loop also continues without telling anyone more. Only a file that passes beforeWrite produces afterWrite, and that carries just the written flag. The result of ReadTagRecord is folded into errorSeen and lost. So a caller that wants a per-file report, such as the CLI job command with its JSON output, has no single point where every file's outcome arrives.

I'll keep the read result in a local and call one new hook, fileProcessed, at the end of every file's turn. In a test run it goes before the continue, with written false. When beforeWrite refuses, it goes after errorSeen is set, also with written false. After a write it goes right after afterWrite, with the real written value. I'd rather not overload afterWrite, because its meaning for the undo journal stays write-only. The path reference has to move above the realRun check so it can be used there. The interface gives every method a default body, so existing observers keep compiling. Tests should pin down that test runs report every file with written false, that a refused file is reported once, and that a failed read shows read false.